Two places that spawn child processes each define their own copy of the flag set meaning "the default exec flags, but keep the caller's working directory". The backup copy and the installer's mv/xz calls should use one shared definition, so the two cannot drift apart.

Right now this file defines kCopyFlags as ExecDefaultFlags with ForkChdirRoot masked out, and a static_assert pins it to 0xAB. It is needed because the cp that backs up patch files runs against names relative to the update directory, so the child must not change to "/". The installer file does the same thing under the name kChildFlags for its mv and xz children. These are two hand-built masks that must stay equal, and nothing ties them together. I'll rely on one shared ExecInPlaceFlags, presumably declared next to ExecDefaultFlags, and delete both local constants.

I am keeping a static_assert here, now against ExecInPlaceFlags == 0xAB, so the cp call's behaviour stays fixed at the value it had before. The xz call still masks out ForkStdioNull on top, which is unchanged. I should grep for other `& ~ForkChdirRoot` uses that could move to the shared name. A test should check that the copies and moves still resolve relative names from the caller's directory.